Zoomed far out on a large image, the image view gets slow, and it is worst under software rendering such as llvmpipe. Every frame still draws the full-resolution tiles even when the image covers only a small area on screen. The window background and the canvas fill also paint every pixel that the opaque image then paints over. Panning and zooming out on big images should stay responsive. The picture, band highlighting and behaviour across image switches and releases should stay as they are. A failure to prepare the faster path must not show the user an error.

Today the view window draws its default background, and drawPicture then fills the whole canvas rectangle with the dark canvas colour. After that, if an image is shown and tiles_ is not empty, it queues drawCallback, which turns off blending and calls tiles_.draw with the corner, zoom_, settings_ and the clip rectangle. That gives three opaque layers over the image area. On a GPU this costs little. On llvmpipe every filled pixel is paid for on the CPU. The image layer is also always the full-resolution tile set, at any zoom, so zooming out on a big image means sampling a huge texture set to produce a few screen pixels.

I see two separate costs, and I handle them separately. For overdraw, I set ImGuiWindowFlags_NoBackground on the view window. I replace the single full-canvas fill with a helper that fills only the frame around the image rectangle: a strip above, a strip below, and the left and right pieces between them. The image rectangle is canvasMin + pan_ up to that plus width and height times zoom_. It can extend past the canvas, or lie entirely outside it, so I clamp its edges into the canvas. The right edge is clamped to at least the left and the bottom to at least the top, and empty rectangles are skipped. When nothing is drawn I pass a degenerate image rectangle at canvasMin. Then the top, left and right strips come out empty and the bottom strip covers the whole canvas. I still need to check that dropping the window background leaves no visible gap around the tools row or the padding.

For the full-resolution sampling, I add a reduced copy of the image, a ReducedPicture member reduced_. The alternative the code invites, mip levels inside ImageTiles, would make the tile code more tangled. A separate object owns its own lifetime and gets a simple choice at draw time: if reduced_.serves(zoom_ * context_.scale) then draw reduced_, otherwise draw tiles_. Taking the context scale into account matters because the decision is about device pixels, not logical ones. I am assuming serves also returns false when nothing was built.

The reduced copy has to track the tiles' lifecycle exactly. release() frees it next to tiles_.releaseAll(). follow() drops the old one before looking at the new image, so a null image or a failed tile upload never leaves a stale copy behind. It builds the new copy only after the tiles uploaded successfully. A build failure is swallowed on purpose: the full tiles still work at every zoom, only slower, so an error message would only confuse.

Band marking has to reach both paths, or the highlighting would disappear when zooming out. In markBand I pull the per-pixel predicate out into a named inBand lambda and pass it to both tiles_.mark and reduced_.mark. The no-band case passes nullptr to both. Channels 1 to 3 still test one component, and any other channel tests the first three, as before.

Tests should check that the surrounding fill covers exactly the canvas minus the clamped image rectangle. That includes an image panned partly off the canvas, one fully off it, and the case with no image. The draw path should switch to the reduced copy exactly when serves says so at the scaled zoom. Band marks should show at zoomed-out levels, and follow and release should never leave an old reduced copy on screen.